The byte-order and bit helpers (big-endian load and store, byte swap, bit reversal) are called without qualification from many encoders and printers. They should be reached through their `common` namespace instead of sitting unqualified in every caller's scope. Without that, the names can collide, or calls can quietly resolve to some other overload. Behaviour and output must not change.

This QR bit writer calls storeBigEndian32, storeBigEndian and loadBigEndian bare. It uses them in putBits when flushing a whole 32-bit word, in putWideBits when writing the shifted accumulator, and in the byte-mode fast path of putSegmentData, which realigns eight bytes at a time under a carry. The helpers belong in the common namespace, and I think they are moving there rather than staying visible globally. Every bare call then fails to compile or depends on lookup I don't want. I'll qualify each call as common:: at the call site. A using-declaration or using-namespace at the top of the file would be shorter, but it brings back the ambient names this is meant to remove. The arithmetic stays exactly as it is: the p == 0 branch, the carry shift, and the bytes + 4 <= kStreamBytes bound all keep their current form.

The same qualification is needed everywhere else these helpers are used. That covers loadWidths, mirrorModules, dotWords, printWordLinesAt and widenWords in the row printer, the UPC-E zero suppression, the codeword placement's bitsFrom and placeRowsUp, the line writer's put, loadEight, and drawMaskedRaster. I'll grep for any other bare uses. Separately, the word-lines test shifts ~0 right by width, and for width 64 a shift by the full width is undefined. I'll special-case that width there. The existing tests should pass byte-for-byte unchanged, since this is a rename only.